The link has no Linux support yet: the platform layer for Linux is only a placeholder, so the master cannot open the shared block or the per-direction events there. Slaves written by others already follow the POSIX contract in docs/link-posix.md. We need a Linux implementation that matches it exactly: the same object names, the 0600 mode, the sizes, the two-word event layout, and the rule that the last user removes the objects. It must also keep the audio thread free of page faults. Without it, the link cannot run on Linux at all.

Today the Linux platform file holds nothing but a placeholder comment, so none of the operations declared in link/platform.h exist on Linux. I need open and close for a named mapping, open-or-create and close for a named event, and signal and wait with a millisecond timeout. The result has to interoperate with slaves that others wrote against the documented contract, so every choice that is visible on the wire is fixed for me. That covers the names under /dev/shm, the 0600 mode, the block size, and an event object whose first 32-bit word is the state and whose second counts sleeping waiters.

Lifetime is the hard part. There is no kernel refcount on a name, so each user holds a shared flock on its descriptor. On close, a user that gets LOCK_EX with LOCK_NB is the last one and calls shm_unlink. That leaves a race. A newcomer can open the name just before the last user unlinks it, and then lock a file that no longer has a name. To cover this, after locking I compare the descriptor's inode against a stat of the /dev/shm path. On a mismatch I close and retry, up to kOpenAttempts rounds. Closing runs the same identity check before unlinking, so it never removes a newer object that reuses the name.

Creation uses O_EXCL first so I know whether I made the object. Only then do I fchmod it to 0600, since the umask may have taken bits away. An existing object keeps whatever mode its creator gave it. Size only ever grows: if someone made the object larger, I leave it as it is. Names are checked for length against fixed buffers and must not contain '/'. Close is not retried on EINTR, because Linux has already released the descriptor by then. Both mmaps use MAP_POPULATE, so the audio thread never faults on a fresh page. If the block's mmap fails, I still return the mapping handle but leave the view null. I probably need to check that callers test the view and not just the handle.

For events, I could reach for a process-shared pthread mutex and condvar, which would be the obvious route. But that layout is glibc-specific and not the two-word contract, so I use raw shared futexes without FUTEX_PRIVATE_FLAG. Signal exchanges the state to 1 and calls FUTEX_WAKE only on a 0-to-1 transition while the waiter count is nonzero. Wait first tries to consume a pending signal. A zero timeout then returns TimedOut. Otherwise it builds an absolute CLOCK_MONOTONIC deadline, increments the waiter count, and calls FUTEX_WAIT_BITSET against an expected state of 0. The absolute deadline means that retrying after losing a signal to another waiter never extends the total wait. EAGAIN, ETIMEDOUT and EINTR just loop back to the state exchange and the deadline check. Any other error is Failed.

Other work: the build has to compile this file only on Linux and link it, possibly with -lrt for shm_open on older glibc. atomic_ref also needs C++20. docs/link-posix.md should be checked against these exact choices.

Tests should cover the following. Two opens of the same name share memory, and the /dev/shm entry disappears only after the last close. The mode is 0600 even under a restrictive umask. An existing larger object is not shrunk. A signal sent before a wait is consumed exactly once. A zero-timeout wait with nothing pending reports TimedOut. A timed wait returns roughly on its deadline. A signal from another process wakes a sleeping waiter.